Today every game and menu frame is drawn in full and swapped, even when nothing on screen has changed. A window that has been covered and then uncovered should still be repainted correctly. Screenshots must hold the frame as it is currently shown. The goal is to stop repainting identical frames and to still redraw fully whenever the picture is actually needed.

Right now main constructs a const Resources and passes it through play_again, main_menu, main_loop and replay_loop. Each frame calls draw_game or draw_menu and then SDL_GL_SwapBuffers, with no memory of what was drawn before. To skip repeated frames, something has to own the loaded pictures and fonts and also remember the last view it drew. So I am putting a Screen in main in place of Resources. It is mutable and non-const, and every entry point takes it by reference. The comment about loading pictures and fonts before sounds still holds, as long as constructing Screen loads Resources first.

There are edge cases. An SDL_VIDEOEXPOSE event has to force a full redraw, both in the game's event poll and in the menu loop. A frame taken as a screenshot also has to be drawn again, because what the back buffer holds after a swap is undefined. The headers that forward-declare Resources need to name Screen instead. Tests should check three things: an unchanged view is not drawn a second time, and both an expose event and a screenshot frame trigger a redraw.